When a test case cannot be started (for example a thread, sequencer, spawn record or sync variable cannot be made), or a child returns a malformed result, or a slave is lost or dumps core, the run only prints a "KEL: ..." line. Reports have nothing structured to use afterwards. Each run should keep these events so reports can list them after the run ends.

At present the run state holds failed_queue, guarded by failed_mutex, and failed_mutex guards nothing else. The spawn and fold paths print their problem and, at most, bump the executed and failed counters through kel__count_lost_child. That leaves no record of which test case, task or sequence number was affected, or why. I am adding a FIFO orv_queue_t, records, to kel_run_state_s. The existing failed_mutex guards it as well, so no second mutex has to be initialised, tracked and destroyed. I am updating the comment to say so.

The queue has to outlive kel_run so reports can read it. It is kept until the next call or until kel_destroy. reset_run_state frees it before the memset, only under failed_mutex_ok, and then re-initialises it. kel_destroy also frees it. A test should check that records survive the end of the run, are cleared by the next call, and leak nothing when kel_destroy runs.